The TImeMode enum in this header packs twelve enumerators onto two lines with a hand-aligned continuation. This is out of step with a one-enumerator-per-line layout, and it makes future additions and diffs harder to read. It should be reformatted without changing any values.

Right now TImeMode lists imDisable through imHanguel across two lines, with the second line indented to line up under the first. Neighbouring short enums such as TAnchorKind, TBiDiMode, TDragKind and THelpType stay on one line. TImeMode is the only one long enough to wrap, and its manual alignment probably doesn't match what the formatter produces for a wrapped enum. Putting each enumerator on its own line, with the closing brace on a separate line, gives one clear layout that a formatter won't fight with. Future insertions before imHanguel will also touch a single line.

This is layout only. The order and implicit numbering of the enumerators must stay exactly as they are, because code elsewhere probably relies on the integer values. So I am adding no explicit initializers and no trailing comma, and the short enums stay as they are. There is no behaviour to test. A build is the only check, and a static_assert on imHanguel == 11 could pin the numbering if wanted.